A file-level helper in the ALSA event tests, `sysexEvent`, is used by only one test. It builds a sysex sequencer event that keeps a pointer into a caller's byte buffer, so a reader has to check that the buffer outlives the event. The sysex chunk test should build its events in place, right next to the call to `appendEventBytes`. The file should then be smaller and the pointer's lifetime obvious at the point of use. The assertions must stay the same.

Today `sysexEvent(Bytes& chunk)` clears an `snd_seq_event_t` and calls `snd_seq_ev_set_sysex`. That stores a pointer into `chunk` and the chunk's size, and the event is returned by value. The sysex test declares two named buffers, `first` and `rest`, and passes each through the helper into `midi::alsa::appendEventBytes`. This works only because both buffers outlive the call. That fact is invisible unless you open the helper and see that the event refers to the vector's storage and holds no copy. Since no other test uses the helper, a free function here costs more in indirection than it saves.

I will delete the helper and loop over the two chunks instead. Each iteration takes a `Bytes chunk` by value, builds the event, and appends it. Taking the chunk by value matters. `chunk.data()` must be a non-const pointer for the sysex macro, and the copy lives for the whole iteration, so the event's pointer stays valid for the call that reads it. I considered keeping the helper and making it take a const reference. That would need a cast at the sysex call and would still hide the lifetime question, so inlining is clearer. I will keep `static_cast<unsigned>(chunk.size())` as it is.

The expectation itself stays unchanged. The appended bytes must equal the two chunks joined in order. The second half of the test, which checks that non-MIDI events such as `SND_SEQ_EVENT_PORT_START` or `SND_SEQ_EVENT_ECHO` add nothing, stays untouched. Nothing outside this test file depends on the removed helper.